When a master playlist's video variant is live and live recording is requested, its subtitle renditions should still be resolved rather than dropped or failing the resolve. Recorded live streams should keep their subtitle tracks, so the output includes captions.

The test for subtitle renditions already checks that subtitles never fail the video, and that segment URLs and local entry names come out right for a VOD master. What it does not cover is a variant playlist without an end marker, here one with only a target duration and one segment, resolved with the live option set to LiveRecording::kRecord. I expect the resolver probably treats the subtitle media playlists as live as well and either skips them or handles them apart from the recorded variant. The wanted behaviour is that a live subtitle playlist goes along with a recorded live variant.

The resolver code probably needs a look wherever live-ness is judged for each rendition. I will pin this down in the test by serving the video playlist as live again. Resolve should return result 1, set live, and keep both subtitle entries, with the second one still reporting language "ja".